Loudness is measured with channel weights that come only from how many channels a source delivers. So a layout that puts surround channels in a different order, or has a different set of speakers, gets the wrong gains. When a source knows its channel map, each channel should be weighted by its actual position as BS.1770-4 specifies, so multichannel readings come out correct.

Today every LoudnessAnalyzer constructor ends up in the one that takes a clock and a log sink. That constructor sets channels to max(channelCount, 1) and fills weights from weightsFor(channels), so the gain for each channel depends only on the count. I want a constructor that takes a span of ChannelPosition and weights each channel by where it sits. The channel count is then positions.size(), and an empty list means one channel. Rather than copying the whole member-init list, I'll add a private delegating constructor that takes the count, a ready weight vector, the clock and the sink. The existing constructors pass weightsFor(max(count,1)) into it, and the positions one passes channelWeights(positions), or weightsFor(1) when the list is empty.

The engine has to ask the capture source for its positions. A default that returns an empty list keeps older sources on count-based weighting. It should use the positions constructor only when their number matches the delivered channel count. Tests should pin that a known map gives per-position weights, that count-based weights stay the same as before, and that an empty span gives one channel with weight 1.